The platform's menu code calls back into the framework through a special update hook just so the framework can enable and grey menu items. Instead, the framework should do this when the frame receives WM_INITMENUPOPUP, as programs expect. That also lets a program's own OnInitMenuPopup handler in a message map receive the message.

Right now, openMenu and commandAllowed send WM_INITMENUPOPUP to the frame and then call runMenuUpdateHook. The framework registers updatePopupFromRoute as that hook in a static initialiser. The hook runs CCmdUI::DoUpdate for each item, skipping separators and nested popups. This puts a framework concept into the platform layer. It also means the greying happens outside the message, so a program cannot see it or override it. I am removing setMenuUpdateHook, runMenuUpdateHook and the static registration. The platform then only sends the message, and CMenu.cpp no longer depends on Wnd.h or MenuBar.h.

The route update now has to happen while the frame handles WM_INITMENUPOPUP. For that, OnWndMsg needs to dispatch the AfxSig_vMwb signature: the menu handle wrapped with CMenu::FromHandle, the index from LOWORD(lParam), and the system flag from HIWORD(lParam). The frame's handler that runs the CCmdUI loop still needs to be written or checked. Windows with no framework object should keep their own item states. Tests should cover three things. Opening a popup greys items with no handler. The accelerator path through commandAllowed gets the same states. A message-map OnInitMenuPopup receives the right CMenu and index.